The direct-print dialog and its page preview have no tests. Today only the RTF print dialog is driven. A regression in how the direct dialog guesses the page count, keeps its margin settings, pages through the preview, prints from the preview, respects the preview page limit or handles an aborted print would go unnoticed. I want tests that open these dialogs the way a user would, through the modal hook. They should check what the user sees and what ends up on disk or in the saved configuration. A test should also cover how the line-spacing choices translate into a spacing ratio.

The fixture installs a modal hook that sets `driven` and casts the incoming form to `TrDBPrintForm`. If that works and a `driveRtf` callback is set, it calls the callback. The hook always answers `mrCancel`. That is enough for the RTF dialog, but the direct-print path opens two different modal forms. The first is the settings dialog, `TrDBPrintDirectForm`. From it the user can open the preview, `TrDBPrintDirectPreviewForm`, whose modal result decides whether printing goes ahead. So the hook needs a callback per form type. The preview callback has to return the modal result rather than always cancelling. Otherwise I could never test that the preview's print button really prints.

I will add two members next to `driveRtf`: `driveDirect`, returning void, and `drivePreview`, returning int. The hook tries them in turn and lets the preview callback's value become the hook's answer. I prefer this to one generic `std::function<int(TCustomForm*)>`. Each test then gets a typed pointer and reads directly at the controls it cares about, such as `eCaption`, `lRec1`, `lPages1`, `btNext` or `pc`, with no casts of its own. This needs the headers for the direct dialog, the preview, the engine `TDBPrintDirect`, the image zoom control used as `Img` and `ComCtrls` for the page control.

A small standalone test pins down `LineSpaceRatioOf`. An item like "1,2" or "1.5" gives the part above one. "2" gives 1.0. Something that is not a number, like "wide", gives 0.0. The comma form matters because the items may be written with a decimal comma.

For the dialog itself, a closed dataset must not open the dialog at all, so `driven` stays false. With 250 rows the test checks the record count label and the caption passed in. It checks the page estimate against 250 / (LinesPerPage − 1) + 1, so one line per page is taken by the title row. Printing images should be disabled and the colour option visible. Raising the font to 16 through `cbFontChange` must lower `LinesPerPage`. A horizontal margin typed into `ePageHMargin` must reach `ParioCompConfig.rDBPrintDirectCfg.HMarginMM` after the dialog closes, even on cancel. The test restores the old value so later tests are not affected.

The preview tests go through `RunPrint(true)`. In the first, the preview must report more than one page in `lPage`. The counter comes from the caption after its first two characters. Back must start disabled and Next enabled, and the rendered bitmap should be at most 1600 pixels wide. Typing a page past the end into `ePage` must leave the index alone, and typing the last page must disable Next. Returning `mrOk` from the preview should then write the PDF set in `ExportFile`, with the footer on, and show no message. The second test checks that `PreviewPageLimit` defaults to 60. Lowered to 3, with 250 runs needing more pages than that, the preview must stop at 3 pages and show exactly one warning.

Last, the aborted print. In each `psRunning` progress event, the progress callback calls `DoAbort` on the engine. Then I expect exactly one message and no PDF left behind. The dialog's page control should also be back on its first tab, so the user can adjust the settings and try again.